Appending a range of samples from a track whose timescale differs from the destination's converts durations one sample at a time, even when the conversion is exact. A run covering millions of samples costs millions of steps, and the running 64-bit media time can overflow without any error. Exactly convertible runs should stay single runs and convert at a cost that does not grow with their length, and overflow should fail with invalidDuration. Callers that walk a table also need to ask where the duration or composition-offset run holding a sample ends, and always make progress even on malformed tables.

Today the convert lambda in AppendRange loops over every sample of a run. Each step adds run.duration to sourceEnd, rescales with MulDivRound, forces the result past prevEnd by at least one tick for a nonzero duration, and then records the per-sample duration. The cost is linear in the run's count, which can be very large, and nothing stops sourceEnd += run.duration from overflowing int64.

I want a shortcut that gives exactly what the loop would give, not a closed-form approximation of rounding. That holds when the run starts on an exactly converted time that equals prevEnd, so no earlier bump has shifted it, and when run.duration times dstTimeScale divides evenly by srcTimeScale. Then every sample's end is exact, no rounding or bump happens, and each sample gets the same converted duration, so I can push one run of n. I do the products in __int128 so the check cannot overflow. Before committing I reject a converted duration above UINT32_MAX, or a new sourceEnd or prevEnd above INT64_MAX, with invalidDuration. I require run.duration > 0 so that zero-duration runs keep their existing treatment in the loop. In the fallback loop I add a guard before each addition so overflow also reports invalidDuration instead of wrapping.

For walking tables I add DurationRunEnd and OffsetRunEnd, declared in the header. They share one template over the run vector and the cached run-first vector, probably durationRunFirst_ and offsetRunFirst_. An upper_bound finds the run, and I return its first sample plus its count, clamped to between sample + 1 and sampleCount. The clamp matters. In a table whose counts do not add up, a run may end at or before the sample, and a caller stepping from run to run would loop forever without it. A sample at or past sampleCount returns sampleCount. An empty or mismatched run-first cache also returns sampleCount, which covers a table with no composition offsets. A sample before the first run's start returns sample + 1.

The callers that step from run to run still need a look. Wherever they now go sample by sample, they could probably use these helpers.

Tests should cover these cases. A run with a huge count between timescales with an exact ratio comes through as one run with the right total, quickly. A non-exact ratio still matches the old per-sample results. A run that starts after a bumped sample takes the slow path. Durations that overflow return invalidDuration on both paths. For the run-end helpers, test the last run, samples past the end, an empty offsets table, and malformed tables where counts overshoot or fall short, always expecting a result greater than the sample.